Building a reply's array from a result list is done in several separate places today. The FLR helpers have their own inline list-serving helper and array builder, and the RP handlers have a private AnswerList template. These should come together as one shared service-level helper, so every handler copies lists into replies the same way.

Right now flr_detail holds SetReplyArray and ServeListInline. SetReplyArray copies a record vector into a wire array owned by an AutoFreeMem_t and sets the count, which is 0 when there is no array. ServeListInline zeroes the reply, runs the operation through RunInlineCase, and fills the list member. ServeQueryFLRCPointsByFLRSetId calls ServeListInline. Separately, the RP handlers in another file carry an anonymous-namespace AnswerList that does the same copy by way of RunRequestHandler. These are duplicates, and the flr/ header is the wrong home for something non-FLR handlers need. So I'm moving the array copy and both list-answer shapes into a service/ReplyArray.h under steps. ServeListInline becomes steps::AnswerListInline, and its signature stays the same at the call site.

Everything else follows from that. I have to include the new header wherever these helpers are used. The CreateConsistencyPoint and ExpansionArrays callers switch to steps::CopyListToReply. The old definitions go, and the FLR header comment gets trimmed to match. Behaviour must not change. Tests should pin down the reply code, the logging, the count being 0 with no array for an empty list, and failure reporting when allocation fails.